Each built-in synthesiser fills in its own catalogue entry, so the entries can drift apart even though they describe the same kind of plugin. The built-in synths should all appear in the plugin catalogue with one consistent description: an instrument in format "Built-in", category "Synth", named after itself, with two outputs.

The shared base for built-in sound generators already holds the name and a short description. It answers GetVendorName with that description, reports no input channels and two output channels. Its header comment still leaves the catalogue description to every synthesiser, so each one probably writes its own PluginDescription. That means repeated code and room for the entries to disagree. I want the base to override FillInPluginDescription once. It marks the plugin as an instrument of format "Built-in" and category "Synth", uses the name as both name and identifier, uses the description as the descriptive name, and sets no inputs, two outputs and the 2016 modification time. The last-information-update time stays as the caller set it, because that field probably belongs to the scanner or catalogue and should not be overwritten. I also update the header comment to match.

Next I need to check each synthesiser subclass and delete its own override, so that the shared one is actually used. The subclasses may have used fields that differ from this set. In that case I have to decide whether the difference was intended before I remove the override. A test should build one of the synths, run the fill-in on a description whose last-update time is preset, and check every field, including that the preset time is unchanged.